When the new-protocol parser hits damage in the very first frame and the user answers Abort, nothing valid remains. That outcome needs to be pinned down: no WAV files, the outcome reported as failed, and a status line that says zero consistent fragments and that no WAV file was written. Otherwise an empty abort could silently pass as success.

The existing damage test covers the case where damage arrives after some good frames. There, Abort keeps what came before: 401 frames and one portion, with the Raw_TXIN1 samples matching the record. The case where Abort leaves nothing is not covered. I build a second ParseRig with a 4-channel 8 ksps format and one Abort answer. I hand-craft a 300-frame record whose frame 0 carries chunk tag 0x0103, a tag that no frame may carry, and make every later frame a normal hand frame.

The test needs to pin four things. The single damage question reads "Temp file is corrupted: inconsistent frequency : frame 0. Continue?". WavNames is empty. Failed() is true. The status text is exactly " 0 consistent fragment(s), total 0valid frames (0 sec) recorded; no WAV file was written". That string includes the leading space and the missing space before "valid", and I assert it verbatim rather than tidy it. If the parser currently writes empty WAVs or reports success on an empty abort, it will need adjusting so this status and the Failed flag come out as asserted. That still needs a look in the parser itself.